A configuration record for a third-generation or RC1 device is accepted even when it holds registers of an MCDS instance the device does not have. The model keeps those values in its image but no sequence ever writes them, so what the model later reports or saves is not what the record loaded. Such records should be refused with a clear reason, and the model should be left exactly as it was. Callers that read records from files also need to know which register was refused, so they can point the user to the offending line.

Today mcr_check_mcdsc checks the bounds, refuses the TC39x A-step and TC2D5ED, and refuses any device with no back-end in this build. Past those checks it accepts every register address. On RC1 a record that sets MCDS + 0x204, a register of the absent instance 0, passes. There is even an Rc1Api case that marks this as acceptable. The value then sits in the model's image. No HOT, HAR, NO_START or NO_FRILLS sequence or cleanup writes it, so the device never gets it and the model's records and files drop it. The loaded configuration therefore cannot be reproduced.

I will extend the whole-record check rather than the factory, because the check already runs before Mcr is rebuilt and a refusal there leaves Mcr untouched. For back-end versions 0x500 and 0x600 I look up the device descriptor and test each d[i] against a helper on CMcdsConfigRegsA3gRc1 that decides instance membership from the descriptor alone, so it matches the model built from that record. Trace-buffer memory, the trace interface, offsets that name no register and offsets below 0x10000 belong to no instance and must pass. I am adding an optional refused_reg out-parameter that gives the 0-based index within the record. It defaults to nullptr for existing callers, and when given it is first set to a sentinel so that successful checks name no register. pelra_set_reg keeps storing such registers, because setting a single register is a different path and it should still read back.

Tests need to pin several things down. For every A3G and RC1 descriptor, the instance helper must agree with has_mcds0 and has_mcds1. Every register selector must be refused exactly when its instance is lacking, with the index and text checked. The RC1 case that expected acceptance must be removed, and set_mcdsconfig must be shown to fail while leaving the image unchanged.